ZD_ReadInternetFile and ZD_PostInternetData are empty placeholders that only return 0, so downloading a file from a URL or posting data to one does nothing. Callers need working versions that fill the buffer and size, so features that depend on network reads and posts actually work.

In this file, a run of ZD_ functions are do-nothing bodies. ZD_ReadInternetFile and ZD_PostInternetData return 0 and never touch their buffer or size arguments, so any caller gets an empty result. I am giving these two functions real bodies in another source file alongside the new helper code. If I leave the placeholders here as well, the same symbols are defined twice and the link fails. So I delete just these two lines. Their neighbours, such as ZD_package_feedback_data and ZD_PostFeedback, stay as placeholders. I don't want to change the ZD_API signatures, because existing callers build against them.

Before I remove them, I need to check that the new definitions use exactly the same signatures. I also need to confirm that every build target that links this placeholder file also links the new one. Otherwise some target will be left with undefined references. A test should pin down three things. A read writes at most the size the caller passes in. The size is updated to the number of bytes received. And a failed request returns an error value and does not leave a stale buffer.